The call to UIView::animate in UIScrollView::endDragging is laid out by hand. Its arguments are aligned under the opening parenthesis, so the completion lambda hangs far to the right. This does not match the style the project's formatter produces elsewhere. The code should be reformatted to that style with no change in behavior, so that running the formatter later leaves it untouched and future diffs stay clean.

In endDragging, UIScrollView bumps decelerations_ and computes a duration from restingSpeed, speed and rate. It then calls UIView::animate with an ease-out curve, an animation block that sets the projected content offset, and a completion lambda. The lambda captures a weak pointer to the scroll view and the deceleration counter. When it runs, it bails out if the view is gone or a newer deceleration has started. Otherwise it clears decelerating_ and notifies the delegate through scrollViewDidEndDecelerating. The logic is fine. Only the layout is off: the arguments sit aligned under the open parenthesis, which pushes the lambda body deep to the right.

I break the line right after the open parenthesis and indent the arguments by four spaces, with the lambda body nested below. That is the form the formatter chooses when the arguments do not fit in the column limit. Other files get the same kind of reflow at the same time, such as the broken DispatchQueue::main()->async call and the timingFunctionOf ternary chain. The captures, the early return on a stale deceleration, and the delegate callback stay exactly as they are, so no new test is needed. The existing deceleration tests should still pass unchanged.